Saving translated subtitles has two problems. If a symbolic link sits at the output name, the save writes through it and changes whatever it points to. A new file also always gets default permissions, so a private source can produce a bilingual output that others can read, even though it holds the whole source text. The save should replace the name itself atomically, give a new file a caller-chosen mode less the umask, and keep reporting failures.

Today `writeSubripFile` uses QSaveFile. It opens for writing, streams the serialised document in pieces of `kPieceBytes`, flushes explicitly because Qt 5's `commit()` ignores a failed buffer flush, then commits. Any failure cancels the write and copies `errorString()` into `*error`. QSaveFile follows a link at the target name, which is why the caller has to guard against the link leading back to the source. It also creates the file with default permissions and gives no way to choose them, so nothing can pass the source's mode through.

I'll write through the project's `OutputFile` instead. It never follows a link at `path`, and its `open` takes a mode for a new file. I'll add `int newFileMode`, defaulting to 0666 so existing callers behave as before. `write` takes a pointer and size and returns a bool. I'm dropping the explicit flush, so I still need to confirm that `OutputFile::commit` reports a failed flush or sync rather than putting a truncated file in place. On any failure, before or after open, the error comes from `file.errorString()`. I also need to check that an uncommitted `OutputFile` cleans up its temporary file when destroyed, since nothing cancels it explicitly.

Tests should check four things. A new file's mode is the given mode less the umask. A link at the target is replaced, not written through. A failed write leaves the earlier file intact. A multi-piece write matches a single write.